Once a match finishes, the server can leave a JSON Lines record and a folder of SVG pictures, but nothing lets someone watch the match in a browser. I want a `--html FILE` option. It should write one self-contained viewer page for the match once the match ends, and that page should include the stone paths of each shot. If the page can't be written, the user should learn that before waiting through a long match.

Right now Match::run checks that the record can be written, starts the players, plays the match, calls finish() and then returns 0. The only outputs are the record file and the optional SVG pictures. A page has to be built from the whole course of the match, and the record is the natural source for that. But the record is written line by line to a file, and the user may not have asked for one. So when an html path is set, RecordWriter should keep every line it writes (keepLines/keptLines). The page is then made from that text through Viewer::matchPage, whether a record file exists or not. I prefer that to re-reading the record file or building a second data structure alongside it.

An animated viewer needs the stone paths as well, and ShotEntry does not carry them yet. For thrown shots, playShot has to copy outcome.paths into the entry. The record writer probably needs to serialise them, which is why it is moving to ordered_json lines.

On edge cases: I write an empty file to htmlPath up front, as is already done for the record, so a bad path fails with "cannot write the page" before the players start. At the end, writePage reports the error from matchPage if there is one, and run returns 1. When it succeeds it prints "page: PATH". Tests should check that an unwritable path fails early, that a normal match produces a non-empty page, and that the exit code is 1 when building the page fails.